GCC 12 reports a false -Wrestrict warning on the fixed-width text helper, SetFixedText, in the field-observation header. That breaks or clutters warning-clean builds. The helper should build cleanly while behaving exactly as before: truncate to the width, then pad with blanks.

Today SetFixedText cuts the view down to `width` if it is longer, assigns it into the target, and appends blanks up to `width`. The result is right. The trouble is that GCC 12 wrongly sees overlap in the `assign` call and raises -Wrestrict, and the helper is inline in a header, so every file that includes it picks up the warning. I'd rather not silence it with pragmas or by loosening flags. Filling the buffer in place does the same job and avoids the flagged call: resize to `width`, fill with spaces, then `std::copy_n` the first `min(value.size(), width)` characters. That needs `<algorithm>`. The edge cases still come out the same: an empty value gives all blanks, an exact fit gets no padding, and a longer value is cut off.

The same false warning shows up on chains of `+` in the benchmark's line generator. Those chains probably need to become step-by-step appends too. A test should pin down short, exact-width, overlong and empty inputs, each checked against the blank-padded output.